When a new report folder or report is created, its id is fetched by running a separate SQL query for the last inserted row id. That extra round trip through the query layer is needed for nothing. The id should come straight from the database connection.

Right now `nieuweMap` and `nieuwRapport` in Rapportopslag each do an INSERT through `m_db->execute`. When the caller passes an `id` pointer, they then run `m_db->scalar("SELECT last_insert_rowid()")` and convert the result with `toInt()`. Every time, that builds and executes a whole extra query just to read a value SQLite already keeps on the connection handle.

I'll give Database a `lastInsertId()` that returns `sqlite3_last_insert_rowid` on `m_handle`, or 0 when there is no handle, and use it in both places. It returns qint64, so I cast explicitly to int to match the existing `int *id` out-parameter. The value should be the same as before, because the call runs right after the INSERT on the same connection, inside the same lambda.

A test should create a folder and a report and check that the returned ids match the rows that were inserted. Other callers that still use `SELECT last_insert_rowid()` probably need a look too.